Opening an old-format .wsq project that turns out to be malformed currently throws away the song that is open. The message saying the file format is wrong appears, but the editor is left empty or half-filled. A project that cannot be read should leave the current song exactly as it was. Only a file that reads cleanly should replace it. This matters because one wrong file pick should never cost the user their unsaved work.

Right now OpenWsqProject reads straight into the live song. It passes song.Lengs, Words, Notes and Datas to SmfImport::ReadWsqFile. On a format or overflow error, and on any other exception, it calls song.ClearSong(). For n < 0 it shows the format message and sets NoteCount to 0. On top of that, Form1::OpenProject calls ResetProject before the reader runs at all. So the song is gone before anyone knows whether the file is good. Guarding inside OpenWsqProject is not enough, because the reset has already happened.

I'll split the work in two. ReadWsqProject reads into a local holder with its own song state and lines. On a bad format it shows the message and returns false. It only moves the result into the caller's holder on success. Other exceptions still propagate, but they no longer touch the song. OpenWsqProject then takes the already-read file and does nothing when NoteCount is 0. Otherwise it restores the song state and applies the lines. OpenProject must check for the .wsq extension and read first, returning false on failure before ResetProject. Its batch-or-old test can reuse that check. The open helper in the test fixture needs the same two-step call. Tests should cover three cases. A malformed .wsq opened over an existing song leaves it untouched and shows the message once. An overflowing number counts as a format error. An empty but valid file opens with no notes.